The desktop media-player bus integration is thin. Position always reads as zero, and SetPosition does nothing. Metadata carries only a track id and a title, with no length or URL, so desktop widgets cannot draw a progress bar or tell what is playing. There is no way to see or set repeat. Clients are never told when playback jumps, so their progress displays drift after a seek. The player object should report the real position, accept absolute positions and repeat changes, include length and URL when they are known, and signal jumps. That way panel applets and media keys behave like they do with any other player.

Right now MprisPlayerAdaptor::position() returns 0 outright, with a comment that the server gives positions only as text. SetPosition is an empty inline slot. mpris_metadata fills in mpris:trackid and xesam:title and nothing else. announce() handles a few properties, shuffle among them, and only ever emits PropertiesChanged. The bridge side is gaining what this file needs: position_us(), set_position(track_id, position), set_loop_status(), and length_us, url and loop_status on MediaPlayerState. It also gets a jumped() check that compares elapsed play time against the change in position. So this file's job is mostly wiring those through rather than holding any logic itself.

For metadata, mpris:length and xesam:url go in only when they are known, meaning length_us > 0 and a non-empty url. Emitting a zero length would tell clients the track has no duration. LoopStatus becomes a read/write string property that hands its string to the bridge. The bridge decides which values it accepts, so unknown strings do nothing, which keeps the rule that nothing fails. SetPosition passes TrackId.path() and the position straight through. The bridge rejects a stale track id, a negative position, or a position past the length, and I don't want to duplicate those checks here. A jump is not a property, but I report it through the same changed list as a seeked entry. announce() then sends a separate Seeked signal on the player interface carrying the current position_us(), built in a small send_seeked() helper. That way the PropertiesChanged path stays as it is and still returns early when values is empty.

The header comment needs to say that Seeked is now sent and that SetPosition only works when the state API is present. Tests should check that metadata leaves out length and url when they are absent. They should check that LoopStatus round-trips, that SetPosition forwards the track id and position unchanged, and that a seeked entry emits exactly one Seeked signal carrying the bridge's position, even when no other property changed.